Every building sheet ends its last tab with one fixed block: completion, permit date and age, expropriation, particular conditions and the total value. It is built in one piece with one set of captions and one order. Sheets that word these lines differently, show their own age scale, put the value elsewhere, or also need the common area, size-band and auction lines cannot use it. Each sheet should be able to assemble its box table from its own lines plus shared, correctly worded pieces, in whatever order it needs, without hand-counting rows.

Today the header offers `Finish`, a struct of box names and fields, and `FinishRows`, which writes the whole closing block into an array. It writes the completion heading and stages, the date, the years and the age factor with the kind's scale rows, then the expropriation line, repair cost, area cost, the special factor and the total value. The array length is the hand-kept `kFinishRows` plus the scale rows. A throw inside the constexpr function breaks the build if the count drifts. Each sheet then joins that block to its own lines.

The problem is that the block is all or nothing. Its captions are fixed: "Το ακίνητο έχει κηρυχθεί απαλλοτριωτέο", a bare "Συντελεστής παλαιότητας", and a one-line repair caption. It always ends with the value row. A sheet that needs the same age lines but a different layout around them, or that wants the total area box and the permit date in its common part, has no way to take only the parts it needs. The calculation side is being split up the same way: `FinishOf` gives way to `BuildingAge`, which takes the sheet's own scale function, and to `ParticularConditions` and a size-band table. The rows should follow that split.

I could add options to `Finish`, such as flags to skip the value or alternative captions, but that grows one function into a tangle of switches. I would rather offer small constexpr blocks that each return a `std::array<SheetBox, N>`. A factor line is a check box, then a joined coefficient and result. The age block has seven rows, and its two scale lines default to the common scale (1–5 years 0,90 down to 31 and over 0,50) unless the sheet passes its own. The conditions block has eight rows and holds the expropriation factor line, the damage row, the repair and area-cost inputs and the factor. There are also the common `edTotalSurf` and `edAdeiaDate` boxes, the auction caption, and the five upper size bands. A variadic `Join` copies blocks in order into one array whose length is the sum of theirs. Sizes then come from the types, so the manual count and the throw check go away. The completion captions stay as a plain array, and each sheet builds its own stage lines with `Factor` and the constants.

The upper size bands need care. Each band carries a normal caption and an `altCaption` for the auction table. The fifth, above 3000 m², exists only under auction, so its normal caption is empty. That matches `SizeTable::Band` clamping the band when there is no auction. The band captions must stay paired index by index with the names and fields the sheet passes.

Every sheet that calls `FinishRows` now has to build its table with `Join`. It must also write its own completion heading, stage lines and value row, since the shared blocks no longer include them, and it probably needs to drop its `Finish` initialiser. I also drop `<cstddef>` and use unqualified `size_t`. That relies on it coming in through the other includes, which I should check. `<algorithm>` is added for `std::copy`.

A test should check that a sheet's joined table has the expected row count. It should check that names, kinds and fields appear in order, and that the coefficient and result boxes in each factor line are marked `join`. The coefficient constants should equal `KapaFactors::kCompletion[i]` and `KapaFactors::kExpropriated`. The age block should use the default scale unless one is given. Each upper band should carry the right caption pair, with the fifth one's normal caption empty.